An output option can currently name the same file as an input, or the same file as another output. The run then overwrites the data it reads, or one output clobbers another. The command line should refuse this with status 2, before any file is read or written. It should also report the problem the same way as every other unusable command line.

Today parse_command_line rejects unknown words, bad values, repeated options and conflicting pairs through reject(). That function prints "Error: " and the reason, then a second line pointing at --help, and calls fatal_exit(2). Nothing compares the file options, so "-i data -o data", or "-o x -o3 x", gets through to the run. I plan to add a check after check_combinations. It pairs each file option (-i, -i2, -init_clusters as inputs; -o, -o2, -o3, -table, -heatmap, -report as outputs) with its role and hands the whole set to the shared path guard. That guard reports through misuse(), so reject() should also go through misuse() with a trailing "(see --help)". That gives one report format instead of two.

The header comment has to say that an output equal to an input or to another output now ends with status 2 through misuse(), before any file is read or written. Options that are left unset should pass as empty names. Tests should pin the exact "\nUsage: ..." single-line message for input/output clashes and for output/output clashes. They should also check that the input file is untouched and that the clashing output file is never created. Existing expectations for "Error: " and the help pointer need updating.